The tests and the rule helpers reach straight into PreForm's public fields. They write the declared kind and delimiter, the tab config and the markup mode directly. They read lines, lineCount, longestLength, leftMargin, columns, scratchRow and messages as loose members. This ties every caller to the engine's internal layout, and nothing stops a test or rule from leaving the engine half-configured. The engine should expose its state through named, grouped read access and a few configuring calls. Callers should then use that surface, so the engine's internals can change without touching every test.

At the moment, the pipe-rows test fixture configures a delimited block by setting engine->declared to DeclaredKind::kDelimited and engine->delimiter to ',' as two separate assignments. It then reads engine->lines, engine->lineCount, engine->longestLength, engine->shortestLength and engine->leftMargin directly. To get a line's cells it calls SplitLineIntoCells with the address of engine->scratchRow and then walks scratchRow. The block-analysis and table-cells fixtures follow the same pattern, and so do the rule helpers such as ConfigOf, DataLineCount, IsDataLine, CheckDiagram and CheckMalformed. All of this works, but every caller depends on the exact field names and on the engine keeping them as flat members.

The need is encapsulation. The fields are logically grouped. Per-block line measures (lineCount, header, rule and blank counts, longest and shortest length) form one group. The outcome of analysis (leftMargin, looksLikeTable, looksLikeDiagram) forms another. Row scratch space and columns are separate again. The declared kind and delimiter only make sense together. I want PreForm to hand out those groups through accessors: Lines(), LineState(), Verdict(), Rows(), Columns(), Messages(), Config() and Policies(). Writes should go through explicit calls: Declare taking a DeclaredBlock that pairs kind and delimiter, UseTableConfig and UseMarkupMode. Declaring kind and delimiter as one value removes the chance of setting one without the other.

One option is plain getter/setter pairs per field. That would keep the flat shape and multiply the surface, so I prefer returning the grouped state structs by const reference. Splitting into the engine's own scratch row also should not need the caller to pass &scratchRow. A SplitIntoScratchRow(index, count) call keeps the scratch row owned by the engine, and callers read it back through Rows().scratchRow. For rule code that mutates the verdict, such as CheckDiagram and CheckMalformed, I'd pass a BlockVerdict& explicitly rather than expose a mutable accessor. That makes the writes visible at the call site. Their callers then need to supply that verdict, which probably means whoever runs these checks owns or obtains it.

Edge cases: the delimited path must behave exactly as before, with ',' for the pipe tests and whatever delimiter the table-cells tests pass. The non-delimited path must still leave the declared state untouched. ConfigOf keeps its fallback: the engine's own config first, then policies' default, then nullptr. Setting still returns its fallback when there are no policies. Code that indexes Lines() with a size_t cast should still work, which means Lines() should return the same indexable container as before.

Beyond these tests and helpers, every other rule file and the engine's own analysis code that touched these fields needs a look. The fields themselves presumably move into the grouped structs, so anything outside the class that still names them will stop compiling. That at least makes the remaining callers easy to find. The table-cells test now pulls in the shared engine fixture header, probably for a common helper.

Tests should keep their existing expectations unchanged, since this is behaviour-preserving. In the pipe-rows fixture, CellsOf should still yield {"1", "22"} for line 1. The rule line should still report isRuleLine 1. The measures test should still see longestLength and shortestLength of 14 and leftMargin 2. The long-cell case should still lay out line 1 at length 310 in the small table, and leave "| 333 | 4 |" alone in the 20000-line one. Passing with only accessor substitutions is what demonstrates the refactor is faithful.